The ventorama-cli tool gives only a one-line usage summary for each command, so there is no way to ask what a single command does or to see an example of its use. Running `ventorama-cli COMMAND --help` should print that command's usage followed by a short description and an example, and the general usage message should mention this form. A rooms command should also be listed among the available commands.

Right now main collects every command group through AllCommands, prints PrintUsage when the name is unknown, and otherwise hands the arguments straight to the matching command's Run. A `--help` after a command therefore reaches the command's own argument parsing, which probably rejects it as an unexpected argument. I am giving TCliCommand a Help text and checking for `--help` in main, once the command is found and before Run is called. Doing it there means no single command parser has to learn the flag, and it prints "usage: ventorama-cli " plus the Usage line, a blank line, then Help, and returns 0. I am also adding a second usage line to PrintUsage so people can find this form.

Because of where the check sits, `--help` anywhere in the arguments wins over the command's normal work, even next to other arguments. That also means no command can take a literal `--help` argument, which is acceptable. Every command definition has to fill in Help, or the output is just the usage line with an empty section under it. RoomsCommands goes into the group list after ExportInfoCommands. A test should check the exact output and the exit code 0 of `--help` for a known command, and that an unknown command still prints the general usage.